When a run is ended by SIGTERM or SIGHUP, outputs that are still being written leave their half-written temporaries in the output folder. A termination handler should remove every temporary still being written while the old files under the target names stay untouched. Interrupted runs should not leave litter behind.

Today each ReplacingFile writes to a temporary beside its target and renames it over the target when it finishes. Its cleanup probably relies on destructors or normal exit. A process that ends by a signal skips both, so the temporaries stay behind. The existing tests cover stale temporaries from a dead process being removed on a later run, but nothing tidies up at the moment of termination. I want a free function, removeTemporariesNow, that the tool's SIGTERM or SIGHUP handler calls before the process ends by the signal. For that to work, the live temporaries have to be tracked in some process-wide registry rather than only inside each object. The function should do as little as possible, mostly unlinking known paths, because it runs inside a signal handler. I still need to check how registration, and removal from the registry on commit or destruction, interact with a handler that runs concurrently.

The test creates two ReplacingFiles and writes to only one, so it covers both a temporary with content and one with nothing written. It calls removeTemporariesNow and then checks that neither temporary exists and that out.png still reads "old content". It also checks that the folder holds exactly one entry. The ReplacingFiles still go out of scope afterwards, so their destructors must tolerate temporaries that are already gone. The VideoPipe comment also changes to say ffmpeg is killed should this process die first. That probably belongs to the same effort, but it needs a separate look.